When a render fails because a disk filled up, the explanation we show always names the disk the film is going to, along with the render's estimate. The render actually writes to two places, the final output folder and the project folder, and either of them may be the one that filled. Today a full project disk gets blamed on the output disk, with advice and numbers that do not fit. The message should name the disk of the write that actually failed, say what of the project it holds, and give its free space. The render's estimate should appear only when it concerns that same disk and asks for more than the disk has.

Right now `diskFullMessage()` ignores the failure entirely. With a project open, it asks `m_filmRoad.renderSpaceCheck(...)` for the film's estimate. It then builds a sentence from that check: its disk name and path, its available bytes formatted by `DiskSpaceCheck::formattedBytes`, `check->message()`, and a fixed hint to free space on the project or system temporary disk. So the disk it names is always the estimate's disk, whatever write ran out of room. When that disk is not the one that filled, the user gets a misleading shortfall, or one below nothing. The cause is that the message never looks at which file failed.

I'll give the function the `std::exception_ptr` and work out the failing disk from it. That covers an FFmpeg failure, once the process failure names only the files FFmpeg was writing, and a file error from the program's own writes. I'll put that logic in a new `FullDisk` type in session/jobs. `FullDisk::of(failure, root, finalOutputPath)` returns nothing when no written file can be found, and then I fall back to `fullDiskSentence()`, as I already do when no project is open. When it does find the disk, `disk->message(...)` takes the render estimate as an optional and decides for itself whether the estimate belongs in the sentence. That keeps the rule ("only that disk, only when it asks for more than is free") in one place instead of spread across the model. I still compute the estimate with the final flag false, so a preview failure is judged against the film's estimate. Both callers change: `finishJob` and `saveFailure` already hold the exception and just pass it along. The header comment needs rewording, and the `DiskSpaceCheck` include goes away.

The tests should cover three things. Writes under the output folder should name that folder's disk, and writes under the project should name the project's. An estimate on another disk, or one that fits within the free space, should be left out. A failure with no written file, or no open project, should give the plain sentence. Separately, a process-failure test should confirm that inputs and files read through filter options are never counted as written.